Report parameter lookup and report queries quietly use whatever database connection is the default, so a caller cannot say which database a report reads from. Reports should run against a database the caller names, so that more than one connection can be open without reports reading from the wrong one.

Today `reportParamsOf(report)` and `runReportQuery(report, params)` take no connection at all, so they probably fall back on an implicit default connection, and the same goes for `ReportRun`, `runReportWithProgress` and `buildReportDocument`. That works while only the host database is open, but it hides which database a report touches. The engine should take the connection from the caller instead. Keeping a hidden default alongside would leave the ambiguity in place. In the tests the host database is the one they set up, so each call site passes the host explicitly. That means `hostConnectionName()` for parameter lookup and runs, `onHostDatabase()` for direct queries, and `hostContext()` for document building.

This demo-data test, BranchListKeepsToItsBranch, needs the same treatment. Its parameters and its query both get the host connection. Nothing else changes: the branch filter `_0001_`, the period, and the checks that the row count matches `pending` and that every group header starts with "Filial 0001 " stay as they are. The test should still show that the shipped report lists only that branch's items when it runs on the host database.